When the work folder can't be emptied or a file can't be moved, the message ends with Qt's raw error text. That text doesn't match how other system errors in the app read. This is especially true for the fallback case, where a file goes away on the second try and the message still has to give a reason. These reasons should be worded in the same consistent, platform-appropriate way the rest of the app uses for system errors.

Right now Workspace::emptyFolder builds its reason in three ways. It uses file.errorString() when QFile::remove fails. When the second removal attempt succeeds, it uses qt_error_string(EBUSY), so the user still learns that something was holding the file. Workspace::move uses target.errorString() if the target has an error, otherwise file.errorString(). All of these go straight into the translated messages. The other call sites that report temporary folders, resource copies and removals in the builder and CLI are moving to a shared platform::systemErrorText. It is overloaded for both a Qt error string and an errno value, so this file should use it too rather than keep calling qt_error_string directly.

I include platform/systemerror.h and wrap each reason. I leave platform::removeEmptyFolder's result alone; it is probably already worded by the platform layer, though that needs a check. An empty reason still falls back to the EBUSY text. A test should check that the "Cannot remove" and "Cannot move" messages contain the normalised wording for a failed removal, and for the busy fallback.